When I write a new message in the editor and then close the window, everything I typed is thrown away without warning. A new mailing is only kept once it is sent, so a half-written draft is lost with one click. Closing a new message that has content should ask whether to save it. Cancel keeps the editor open, and Yes saves to a file. Closing an empty editor, or one whose mailing was already sent, should happen quietly as before.

Right now `closeEvent` in `Mode::NewMailing` accepts the close at once, on the grounds that a new mailing is not kept anywhere until it is sent. That premise is exactly the problem: subject, plain text, HTML and attachments all vanish. I will ask "Do you want to save changes?" with Yes/No/Cancel through `ShowMessage`, the same prompt path the tests can script. Cancel ignores the event. Yes runs `SaveCommand`. If `m_documentFile` is still empty afterwards, the user cancelled the save dialog, so the close is ignored too rather than losing the text.

I don't want to nag needlessly, so there are two cases that skip the question. The first is an editor with nothing in it. For that I add a small `HasContent` check over subject, plain text, trimmed HTML and attachment count, rather than wiring up modification tracking across every widget. The second is a mailing that `CreateAndDeliverMailing` has already stored and added to the campaign. A flag set there and reset in `Clear` covers that.

The screenshot writer closes a sample editor with text in it. With the prompt it would block, so it should hide the editor and `deleteLater` instead. While here, `listFields` should return the stored `DatabaseTableList` when the campaign has no `DatabaseFile`, instead of trying to read columns from a list that doesn't exist. A bare campaign, like the one a test builds, probably needs this. The test should pin down four things. Closing an empty new message asks nothing. After setting a subject, Cancel returns false and leaves the window visible. No then closes it. Exactly two identical prompts are recorded.